When the service gets SIGINT or SIGTERM during a module step, the step runs to its end, but its result is thrown away. The same happens when the signal arrives while the service is blocked sending to a full output queue. A stop should not cost the result of a step that was already computed. The wanted behaviour: that result is still sent before the service ends. If the consumer has stopped reading, the wait for room is bounded, and if the result still cannot be sent, one console line names which record's result was lost. After that the service ends as it does today.

Today RunSteps checks InterruptReceived right after RunModules, before it decides anything about sending, and then calls FinishInterrupted, so the output of a finished step never goes out. When send_output returns kQueueInterrupted because the signal broke the wait for room, it also calls FinishInterrupted, and that record is dropped. FinishInterrupted writes the interrupt lines, flushes the console, stops and destroys the modules with ServiceStop::kInterrupt, and gives the console a grace at the end. It has no idea a result is pending.

I want FinishInterrupted to optionally take the pending result along with the provider and the clock. It should send that result after the interrupt lines and before StopModules, because the modules' files are finished in StopModules and the record should be out before that. The send itself belongs to Output_provider as send_before_stop. It waits at most kStopSendSeconds whatever signals arrive in the meantime. It returns 0 when the record is sent. Otherwise it writes one line naming the record by clock.getTime4Report() and returns 1. I flush cout after it so that line lands before the files are finished.

Simply moving the interrupt check below the send would not work. send_output returns when a signal ends its wait, so a blocked send would still lose the record, and the wait would not be bounded. Whether a step sends at all is decided by the first-step rule: the preparation step sends only when AnyModuleResumed. That decision now has to be made before the interrupt check. I pull it into SendsItsResult, which marks the first completed step as seen, and call it only when the result is kModuleStepDone. Because of the short-circuit, a kModuleNoOutput or failing step does not mark the preparation as seen, which matches the old order where that marking came after those checks. The later `if (!sends) continue` replaces the old inline block. The kQueueInterrupted path always passes the finished step, since it only happens when sends was true.

Tests need to pin this down. A signal during step 2 must send exactly one output with timestamp 2, and the preparation step must not be sent. With a full queue, a consumer that takes one record within the bound must get the record. If no consumer reads, the exact "not sent at the stop: the output queue stayed full for <n> s" line must appear after the interrupt lines, and the service must still exit with kExitInterrupted within the bound. In every case no further input record may be taken.